The plan-results fields carry cryptic names: Name, Odir, Gdir, BoundDir, Odir2, Output. A reader cannot tell which HDF group each one holds. They should say plainly what they are (the chosen area, its series group, its geometry group, and so on) so the readers stay easy to follow.

PlanResults keeps the chosen 2D flow area as Name and its time-series group as Odir. The geometry group is Gdir, the boundary-condition-lines group is BoundDir, and the per-area boundary flow series group is Odir2. A bool Output records whether the Odir group exists. The names come from terse abbreviations. "Odir2" in particular hides that it is the boundary series group, so the header needs comments just to explain the fields. I am renaming them to area, series_group, geometry_group, boundary_lines_group, boundary_series_group and has_series. I keep them as plain public fields instead of wrapping them in accessors, since every reader already touches them directly.

This is a pure rename, so behaviour must not move. In this file, read_boundary_columns now filters records by plan.area. face_flow_is_rebuilt still bails out when the series-group string is empty, and that check now reads series_group.

Every other use has to follow: the path builders, series_line_names, read_flow_area, read_boundary_names and the read_plan_results tests. Probably some other readers do too, and a build will catch any I miss. The existing field-by-field test should keep pinning the exact group strings under their new names.